Encoding a text into token strings (as opposed to ids) costs more than it should. Each call builds a separate native string for every token and then a fresh Python str for each one, even though most tokens are vocabulary entries that recur constantly. The ids path already hands back shared int objects per vocabulary id. Token-string encoding should get the same treatment: recurring vocabulary tokens should come back as reused str objects, tokens with no vocabulary id should still be right, and the output must stay correct after the vocabulary is reloaded. The returned lists must be unchanged.

Today `tokens_of` calls `core.encode(text)`, which returns a `std::vector<std::string>`, one heap string per token. `tokens_to_list` then passes that vector to `str_list`, which probably makes a new Python str for every element. Ids take a different route. `IdObjects` is prefilled from the vocabulary and `t->ids->list(...)` hands out shared ints, so repeated ids cost nothing extra. The tokens path has none of that sharing. It allocates twice per token, once natively and once in Python, and that is the gap I want to close.

The encoding side already has a shape I can use. `encode_pieces_into` writes a text's tokens as `TokenPieces`: all token bytes packed into one `bytes` string, an `ends` offset per token, and an `ids` entry per token that is `kNoPieceId` (-1) when the token has no vocabulary id. I give `TokenizerCore` an `encode_pieces` that wraps this the same way `encode` wraps the vector-of-strings path, and `tokens_of` returns it. The id on each piece is what makes a cache possible, because the list maker can look up a str by id instead of decoding bytes again.

On the Python side I add a `TokenStrs` owned by the tokenizer object, next to `ids`. `tokens_to_list` becomes `t->strs->list(tokens)`. My plan for `TokenStrs::list` is to reuse a cached str for any piece with a real id and build a one-off str from the byte range for a `kNoPieceId` piece. I still need to confirm how its implementation handles that, and whether the cache is filled lazily. I considered prefilling a str table from the vocabulary the way `IdObjects::prefill` does. Filling on first use avoids building strs for a large vocabulary that mostly goes unused, so I prefer that. In either design the cache has to match the current vocabulary.

That rules the edge cases. `tok_from_vocab` reloads the vocabulary on a live object, and after that the same id can name different text. So right after `t->ids->prefill(vocab)` I call `t->strs->clear()`, and stale strings cannot leak into later output. Pieces without an id must never go into the cache. Their ends give the byte range, and the first piece starts at offset 0. An empty text should give an empty list. The batch path, and anything else that uses `tokens_of` or `tokens_to_list` through the shared list-making templates, picks up the new types automatically. Because the `Tokens` alias goes away, any leftover use of it has to be found and fixed.

Ownership needs care. `dealloc_owner` is a template that handles only the native member, `ids` and the borrow counter. Rather than teach it about one class's extra member, I split its body into `dealloc_owner_members` so other owners keep working unchanged. The tokenizer then gets its own `tok_dealloc`, which destroys `strs` and calls `dealloc_owner_members<TokenizerObject, &TokenizerObject::core>` inside `dealloc_object`, and `kTokSlots` uses `tok_dealloc`. In `new_tokenizer`, `strs` is held in a `unique_ptr` and released into the object together with `core` and `ids`, so a failure before that point leaks nothing.

Tests should check that token-string encoding returns lists equal to what it gave before. That covers ordinary text, byte-fallback tokens (which may lack an id), multibyte UTF-8, and empty input, both for single texts and in batches. I also want a test that encodes, reloads a different vocabulary through `from_vocab` where an id changes text, and encodes again, so stale cached strings show up. A further check can confirm that repeated tokens come back as the identical str object. Finally, creating and dropping many tokenizers should leave no leaks or crashes.